GameState has grown into one flat bag of fields: save folder, game id, UI image lists, cursor state, scene flags, script queue and data tables all sit side by side. This makes it hard to see what belongs together or to reason about save and load. The fields should be grouped by concern, with every user and comment kept accurate.

Today the save code reads g.saveFolder, g.gameId, g.heldItem, g.fading, g.queue, g.rooms and g.prefs directly, and this header's comments describe save slots in terms of g.saveFolder. I am splitting GameState into sub-structs: session for the package, save and temp folders, the game id and the loaded flag; scene for the current room and fading; ui, cursor, dialogue, scripts and tables for the rest. Every access then moves to its group, so g.saveFolder becomes g.session.saveFolder. I am doing it as a mechanical rename with no behaviour change. Adding accessor functions would hide the same flat layout again.

In this header only the comments for slotPath and for the first-start slot copy name the field. They must name g.session.saveFolder so they don't point at a member that no longer exists. The real work is elsewhere: the save implementation, the main window and the tests, some of which probably now also need the logic/cursor.h include. The compiler will catch any missed field. What matters for tests is that the existing save-folder and loader tests still pass after the rename. For example, the test for the player's save folder, portable mode and private runs should still yield the same paths.